In the ledger choice dialog (accounts, cost centres, cost units) and the tax key choice dialog, Enter does not choose anything. In the search line it only moves focus to "&fertig", and in the grid it does nothing, so users must double-click or tab and press the button. Enter in the search line should choose the row the search has found, and Enter in the grid should choose the current row. "&fertig" should be the dialog's default button. When the ledger choice is opened from a register screen, it should start on the value already entered there.

Today both dialogs, TSelLedger and TSelSteuern, connect QLineEdit::returnPressed on the search line to a lambda that only focuses m_done. Both buttons have autoDefault switched off and neither is the default, so the dialog's own Enter handling has no button to click. The grid chooses on doubleClicked only. A keyboard user can narrow the list by typing but cannot confirm without an extra step. chooseLedgerEntry also opens LedgerChoice and shows the dialog without positioning it, so the dialog ignores what the calling screen already holds.

I want Enter itself to run FertigBtnClick. Keeping returnPressed and calling FertigBtnClick from it is the obvious option, but that leaves the key event free to reach QDialog. Once m_done is the default button, the same Enter could then trigger a second choose. I would rather install the dialog as an event filter on m_search and m_grid. On Key_Return or Key_Enter it consumes the event and finishes. For the grid it first moves the model to currentIndex().row(). currentRowChanged already does that, but being explicit costs nothing and covers a current index set without a row change. Making m_done the default button covers Enter on any other focused widget, such as the combo box in the ledger dialog.

I also connect QTableView::activated to GridDblClick so that platforms that activate on a single click, or emit activated from the view's own key handling, still choose. That means a double click can report the same choice twice, once as activated and once as doubleClicked. So FertigBtnClick returns early when m_finished is already set. I still need to check what happens after m_logic.choose() fails and the dialog stays open. With the guard, a second attempt would be ignored, and I have to decide whether m_finished must be reset on that path.

For the preset, chooseLedgerEntry gains a trailing QString argument with an empty default, so existing callers keep compiling. It calls logic.positionOn(preset) after a successful open and before building the dialog. The dialog then has to open with the grid's current index on the positioned row. The register screens that call chooseLedgerEntry probably need to pass their field's current value, and I need to look at each of them. The header comment and declaration change with it, and the protected eventFilter override goes into the header of each dialog.

Tests should send a real Return key press and release to the grid and to the search line. For each ledger (Konten, Kst, Ktr) with three rows, they should check that doneButton() is default. Setting row 1 current and pressing Return should accept the dialog with session.status 1 and the chosen number "2". Typing "cä" into the search line and pressing Return should choose "3". No prompts should appear. For the tax dialog, the same should hold against the numbers read from the grid. A further test should position a Kst choice on "2" and check that TSelKst opens with row 1 current and that Enter hands back "2".